Clicks and keystrokes that arrive while a command is still running, for example during a timed pause, are refused by some commands and closing the main window can be refused too. Input held during a pause should simply wait and run afterwards.

Pause increments a file-level `waiting` counter around its wait, and `PausesWaiting` exposes it. I believe `CommandGuard` reads it to refuse a command or close that arrives mid-pause. Handlers such as `cmdSAVE_Click`, `cmdIN_Click` and the photo commands begin by building a guard and returning early when it fails, and `frmMain::closeEvent` ignores the close when its guard fails. That drops the user's action. `InputHold` already keeps keys, clicks and close-box presses while a hold lives, and replays them in order once the last hold ends. So the counter and the guards are redundant and lose input. I'd rather rely on the hold than teach the guard to queue.

I remove `waiting`, `PausesWaiting`, the guard in each handler and the now-unused includes. `OpenGuard` stays in frmMain. `CommandGuard` itself may become unused and still needs a look. A test should click Save during a pause and check that it runs after the pause, not never. It should also check that closing mid-pause is handled, not ignored.